A monitor's DDC capability badge puts a title next to a tone (green, orange or red), and that title sits on a soft card. In some schemes the title's colour does not stand out clearly enough from the card behind it. The goal is for the badge title to reach at least 4.5:1 contrast against its own card in every tone, in both the light and the dark appearance. The check should use the rendered pixels, because that is what people actually read.

The existing DDCBadgeView tests cover what the badge contains: the spinner in place of the symbol while checking, and a compact view that hides the detail. No test checks whether the title can be read on its background. The badge is normally placed inside a SurfacePanel of the soft kind. Its fill changes with the appearance, and a tone colour picked for one scheme can easily fall below WCAG AA on the other. I want the requirement pinned down as a test so that any tone colour change that makes the title unreadable fails it. The colours themselves may need adjusting where the test fails. I still need to look at where the tone colour is resolved.

I'll measure the drawn result, not compare palette values. The real hierarchy is a window, a soft SurfacePanel with its padding, and the badge inside it, laid out with QVBoxLayout. I grab the window and run the shared inkContrast helper over the title label's box, found with boxIn. Measuring this way includes the card fill, any blending, and how the font actually renders. A check of theme colours alone would miss all of that. The same helpers already measure ink on other views, so this test follows that pattern.

The test builds the window once, then for each appearance calls theme.setAppearance and loops over all three tones. Each pass sets a badge of kind unstable with a fixed Korean title and the warning symbol, then processes events before grabbing. The title label is found by its text among the view's QLabels, which avoids depending on internal member names. If it is missing, the test asserts instead of measuring nothing. The failure message prints the appearance and tone as integers so a failing combination can be identified.